Bring this extension source file's layout into line with the project's formatter output, as the other C++ and header files are being reformatted alongside it. Keep only whitespace and line breaks changing, with no change in behaviour, so formatting checks pass and later edits show only real changes.

Two spots in this file differ from what the formatter produces. First, raise_instance breaks its conditional call expression across two lines, and the formatter now wants it on one line, since it fits the column limit the other files use. Second, in the CookieType initializer, the macro PyVarObject_HEAD_INIT ends with a trailing comma in its expansion. The formatter cannot see that, so it treats the following .tp_name designator as a member access and joins the two lines. I accept that odd-looking joined form rather than hand-wrapping it, because the same thing happens to the other type objects and to PyObject_HEAD in the struct definitions. Compilation is the same because the macro still supplies the comma.

Nothing semantic moves. raise_instance still calls PyObject_CallOneArg when an argument is given and PyObject_CallNoArgs otherwise, and CookieType keeps its name, basicsize, itemsize and dealloc. I could protect the macro lines with formatter-off comments. But the other files take the joined form, so I stay consistent with them. A check only needs to confirm that a clean build and the existing test suite still pass and that the formatter reports no further diffs.